When a picture cannot be decoded or drawn, for instance because memory runs out, the player is never told. The picture should just be left out of the screen, and the player should see one plain-language message about it. That message should appear once per failure and not on every repaint. Out-of-memory should be described in the player's language, not as "std::bad_alloc".

Today a decoding failure in this image code surfaces only as an exception from decodePicture or loadEmbeddedPicture, and the drawing code has no agreed way to report it. Showing an error box from the point of failure is a bad idea. It would interrupt a paint in progress, and a picture drawn on every frame would produce a box every frame. So I want a small record in the image module. Callers that catch a failure hand over the picture's name and the exception. The module turns that into a message, keeps a set of messages already said so each one is queued only once per run, and lets the application take the pending ones. The application then shows them after the event and its drawing are done. For a std::bad_alloc I build the message with tr and the picture name. For anything else I use what().

The reporting function must never throw, because it runs exactly when memory is short. Building the string or inserting into the set can itself fail, so I catch and drop the message silently in that case. Taking the pending list uses exchange so it empties in one step. On the application side, reportError needs a fallback to stderr, since the box can fail too. A test should check that the same failure is queued only once, that bad_alloc produces the translated wording, and that taking the list empties it.